The ATmega16 test firmware (the blink flash image and the EEPROM image, in both .hex and .bin form) is now rebuilt from a script inside the repository instead of being copied in from elsewhere, so anyone can reproduce it. The rebuilt images have different sizes: the flash image is 184 bytes instead of 142, and the EEPROM image is 31 bytes instead of 30. The window-level memory-operation tests still expect the old sizes, both in the "写入…完成，共计N字节" log lines and in the loaded write buffer, so they no longer match the fixtures. The tests should expect the new sizes.

These tests open the ATmega16 fixtures through the window and check exact byte counts. Writing flash should log "写入Flash完成，共计142字节 -- ". Writing the EEPROM binary should log "共计30字节". In the missing-file case, phase 1 asserts that `w.Session().WriteBuffer.size()` is 142u after the copied hex is opened. The responsiveness test expects the same 142-byte flash message after a chip change lands mid-operation. All of these numbers describe the old fixture images.

The fixtures are now produced by the in-repo regeneration script. The flash binary comes out at 184 bytes and the EEPROM binary at 31. The fixture-level test asserts those sizes and checks that `back[184]` is 0xFF after readback. The other window tests switch to 184, with the caret on byte 183, and to a caret of 30 for the EEPROM hex. This file has to follow the same numbers: 184 in both flash messages and in the WriteBuffer assertion, and 31 in the EEPROM message.

I could derive the count from `image.size()`, which the flash and EEPROM tests already read, and build the expected string from it. I'd rather keep literal numbers. The fixture test already pins the binaries at 184u and 31u, and the literals keep the expected log text readable as it appears to the user. They also catch drift: if the .hex decoding disagreed with the .bin, or the fixture changed again unnoticed, a derived expectation would quietly move along with it.

The shapes of the checks stay the same. The flash readback still compares the image and expects 0xFF padding past its end. The EEPROM button still ends up enabled after the write. The chip-change test still expects ATmega32 with a 32768-byte flash. Each test should pin the exact counts in the completion messages and in `WriteBuffer`. The 142, 141 and 29 values in the adapter-presence, saved-state and firmware-file tests have already had the same update. I should also search the project for any other stale 142, 141, 30 or 29 values tied to these fixtures.